When `quorvane-cli generate` writes an LDIF file, it opens the target and writes it in place. A full disk leaves the old file truncated or half-written, and a FIFO or folder given as the path is not refused. The LDIF output should be saved the way other files are saved: the old file stays whole on failure, and the user is asked about targets that need confirming.

Today the generate command opens an std::ofstream on the LDIF path with trunc and streams nds::WriteDesignLdif straight into it. The truncation happens before any data is written, so a write that fails part way (disk full, for example) has already destroyed the previous file. The open is also not preceded by any check of what the path is, so a FIFO or directory name gets opened or fails with only a vague "cannot write". The PDF canvas and the rights batch writer are moving to ReplaceFileAtomically, and the print commands to ConfirmSaveTarget. I want the LDIF path to use the same two helpers rather than a separate stat-and-check of its own.

So I first call ConfirmSaveTarget(s.ui, ldif) and return kExitFailed if it declines. Then I render the LDIF into an ostringstream and keep the existing "cannot write" message for a render failure. Finally I hand text.view() to ReplaceFileAtomically and PrintBox its error. The fstream include goes, and file_access.h and sstream come in. Tests should pin down three things: a failed replace leaves an existing file byte-identical, a FIFO or directory target is refused with kExitFailed, and a normal run still produces the same LDIF content.